The mouth curves in lip sync build their own key limit and keep their own 0.04 tolerance instead of using values owned by the lip sync generator. Anything else that reduces lip sync keys then has to repeat both and could drift apart. The key budget (at most MaxKeysPerSecond keys in any second of frames) and the mouth tolerance should have a single shared definition, with no change in behaviour.

Right now MouthCurves::Keys builds a KeyLimit inline from LipSyncGenerator::MaxKeysPerSecond and the ceiling of framesPerSecond. It passes that limit to ReduceKeys for the open, wide and round curves, along with a file-local Tolerance of 0.04f. The tolerance is the value that decides how far a mouth may stray from the smooth curve through its keys, yet it is private to this file. The limit formula sits next to a constant that belongs to the generator. Any other caller that needs the same budget or tolerance would have to copy both. I'm moving both onto LipSyncGenerator: a static KeyTolerance with the same 0.04f value and comment, and a static Limit(framesPerSecond) that builds the KeyLimit exactly as before. Declaring Limit in the generator header means that header must include KeyReduction.h so it knows KeyLimit.

Keys then takes the limit from Limit and the tolerance from KeyTolerance, and the local constant goes away. The three ReduceKeys calls, their pins and their key names stay as they are. Output should be identical, so a test should check that Limit returns 8 keys over a window of ceil(framesPerSecond) frames, including a fractional rate such as 29.97. It should also check that the reduced mouth keys match the earlier results.